The tip bar always looks like a system tooltip. It uses the default GUI font in black on the tooltip colour, and a caller can only anchor it by one of its four corners. A view that shows a tip under a point, such as the Qel view's tip, needs three things the bar cannot give today. It needs the tip centred below that point whatever its width. It needs the tip drawn in the view's own font, height and colours, scaled with that view. It needs a short text to sit centred in a window of at least a given width. Callers without a look of their own should still get the system look.

Today the tip bar model stores a position, an anchor offset and one of four corners, plus margins. Its window code always selects the stock default GUI font when it measures and paints. GetWindowRect maps the anchor to a rect by corner, and the window is exactly as wide as the measured table plus margins. The platform's SetTipBarPosition only sets the position, so the tip hangs off whatever corner was last set. There is no way to pass a font or colours through.

I'll add a fifth anchor value for the middle of the top edge, so the tip sits centred below a point. GetWindowRect handles it by subtracting half the width from the anchor x. I'm extending the anchor enum rather than adding a separate centring flag, because the corner already says which point of the window lies on the anchor, and this is just one more such point. The look goes into one struct holding the face, the height in screen pixels, the text and back colours, and a least window width. It is compared whole with operator==, so SetLook marks the model changed only when something really differs. That matches how the other setters set m_changed. An empty face means the system look, so existing callers don't change.

In the window code, GetFont falls back to the stock font when the face is empty or the height is not positive. Otherwise it creates the font and caches it, recreating it only when the face or height changes, and the destructor deletes it. Update widens the size to at least minimumWidth before GetWindowRect runs, so a centred anchor stays centred. Painting probably has to centre the table inside the wider window and use the look's colours; that still needs a look. The platform layer needs a SetTipBarLook that copies the Qel font settings in, and SetTipBarPosition should set the top-centre anchor.

Tests should pin down three things. A given look brings its colours and its font height. A least width wider than the text widens the window and centres the text. Clearing the face brings the system look back. The top-centre rect should sit left by half the width for odd widths too.